The devstore main program and its tests are not laid out the way the project's formatter now lays them out. Include groups and line wrapping differ from its output. Running the formatter should leave these files untouched, so format checks pass and later diffs carry only real changes.

Today the devstore entry point keeps CLI/CLI.hpp in its own include block after the standard headers. It also wraps the --reconfig-port option so that its CLI::Range(0, 65535) check sits on a second line, even though the whole call fits on one line under the wider limit the formatter now uses. The tests have the same drift: gtest sits apart from the grpcpp headers, calls are broken early, and the initializer-list lambdas are wrapped differently. The cause is probably a change in the formatter configuration that the sources were never re-run against.

I will simply run the formatter over these files rather than hand-edit single spots, so the result is exactly what the tool produces. Nothing about behaviour changes: the option names, descriptions, port bounds and test assertions stay the same. Other files in the project may need the same pass. The check is that the formatter reports no diff, and that the build and the existing tests still pass.